This file doesn't match the project's formatter output. The one-line `set_nonblocking` definition and the misaligned ternary continuation in `run` get flagged by formatting checks. Bring the file into line with the configured style so format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file don't match what the formatter produces. `set_nonblocking` is written as a one-line function body holding the fcntl call and its check. The formatter probably doesn't allow short functions on a single line, because it wants the body split across lines. In `run`, the colon branch of the ternary that picks `close_delay_ms` or `inv.input[0].delay_ms` sits one column too far right. It should line up under the question-mark branch.

I'll reformat by hand to match the formatter's output exactly rather than restructure the code. Pulling the ternary into a named variable, for example, would be a readability change and isn't what's being asked. Nothing semantic moves: the fcntl flags, the "fcntl" message and the delay selection all stay as they are. No tests are needed beyond the existing suite still passing. The format check itself should report this file as clean afterwards. Other files may need the same pass, which is still worth checking.